When no locale is configured, as under the C or POSIX locale, grouped readings such as fan speeds come out in an unexpected or ungrouped form. In that case they should show English-style digit grouping, as an English-speaking user would expect, so that large numbers stay easy to read.

Right now formatGroupedInteger uses icu::Locale::getDefault() whenever the caller passes an empty locale string. It asks ICU for a NumberFormat for that locale and turns grouping on. When the process runs under the C or POSIX locale, ICU's default probably resolves to en_US_POSIX, or to a locale that is bogus or has no language. The output then does not group the way a user expects. If the caller names a locale explicitly, that choice should be honoured as it is.

I will make `where` mutable. Only on the empty-locale path, I replace it with en_US when the default's name is "en_US_POSIX", when it is bogus, or when its language is empty. Any explicit locale stays untouched, and the to_string fallback on failure stays. A test should pin down that an empty locale, with the default forced to en_US_POSIX, yields en_US grouping. It should also check that an explicit locale string still formats in that locale.